A Grovan head that fails part-way through construction can crash or disturb the hardware when the factory tears it down. If its composite maps were never built, the flash stack is still handed the Bravant memory window. The destructor unlinks even when no link was made.

Verification also reports any bring-up failure, such as an old bias firmware or a bias board with the wrong id, as a generic bias-board hardware failure, which hides the real code.

Finally, an AutoHW interrupt does not tell the basecard to go on to the head on RF port 1.

All three should behave correctly.

Today the `tGrovanDevice` constructor initialises `flashStack_` with `&regMaps_.maps().bravant->MemInterfaceWin`. The register-map support takes a status and can fail, so `bravant` may be null. Dereferencing it to take a member's address is undefined even if nothing reads through it later. I want a small helper that returns the memory interface only when the Bravant composite exists, and null otherwise. The flash stack is then built on a null window and the constructor's status carries the failure. I'd rather not reorder members or make the flash stack lazy, because `capabilities_` takes a pointer into it in the initialiser list.

The destructor is the second problem. It disables monitoring interrupts only when `manager_` is non-null, but it calls `link_.unlinkAll()` unconditionally. When construction fails, the factory destroys the device at once. An unlink then touches hardware through links and maps that may not all exist, and can leave the card worse than it found it. I'll record whether construction ran through in a `built_` member. It starts false and is set at the end of the constructor from a non-fatal status and a non-null manager. Both the interrupt disable and the unlink go under it. `removeSnoops()` and the `destroyObject` calls for the manager and policies stay unconditional, since they only free what exists. The header gains the member next to `bringUpStatus_`.

In `reinitializeAndVerify`, `bringUpStatus_` is merged into `local` together with the power-up status and the aux refreshes. Any fatal bring-up therefore trips the `local.isFatal()` branch, prints "Grovan bias board failure" and overwrites the code with `kStatusHardwareCheckFailed`. A bias board that answers but has too-old firmware, or wants a newer driver, is thus misreported as a board that doesn't answer. I'll drop that merge from `local`. The hardware-check branch should return immediately. Only when both boards answer does the verification merge `bringUpStatus_` into the caller's status with its own code.

The test should cover three faults built with AutoHW disabled so verification runs whole:
- Old bias firmware yields `kFirmwareTooOld`.
- A bias board wanting a newer driver keeps its own code.
- A bias board that never powers up still gives the hardware-check code and the bias line.

None of the three should print the bravant2 board line.

In `handleInterrupt`, once the fault is cleared and there is no alarm, I'll set `info.more` from bit 24 of `v1`. That is probably the AutoHW event bit, and it tells the basecard to continue to the head on RF port 1 within the same interrupt. The alarm early return happens first, so `more` stays untouched on alarms. The decode table should gain a case with bit 24 alone, and one with bit 24 plus the pass-through connect bit.

Elsewhere, the factory now queues every accessory whose initialisation was non-fatal for downstream linking, not only expandable ones. ZR1 heads gain a helper that relinks their own port after a failed port-1 link, and Drevik passes its wait aborts to its link. The device test's create args should use the services registry. Whether every head family's `linkDownstream` copes with being asked still needs a look.